Loading a project description can accept input that the project cannot then write and read back. Stream numbers are checked against every track in the description, but tracks without audio are removed later, so a loaded project can end up with a stream number past its remaining tracks. Song tags are accepted under names the writer cannot write back. A mix that lists many tracks also takes time that grows with the square of the track count. The wanted outcome: anything that loads writes, reloads and writes again to the same text, and anything refused leaves the project empty.

Today `loadTree` checks stream numbers right after the pending elements are linked. At that point `tracksNbr(work)` still counts every track in the description. Only afterwards are the mixes built and `updateAudio` run, and `updateAudio` removes tracks without audio. So a description with a track whose audio is ignored, followed by a track with stream 1, passes the check. The project is left with one track, and stream 1 now points past the player's per-track slots. Writing that project and loading the text again is refused, so the round trip breaks.

The fix is to move the stream check below `updateAudio`, so `trackCount` is read after the clean-up. The rest of the check stays as it is: each stream must be below the count and used once, and a failure reports through `childCode(use.position)`. Moving it means a bad stream number now fails after the mixes have been built. The "refused changes nothing" rule therefore depends on the caller's work-copy handling to throw all of that away. Since `loadTree` builds into `work`, that is probably how it already works, but I should confirm it.

`ExtractXmlSong` only rejects a null or empty child name. A name the XML writer cannot emit as a tag loads fine but cannot be written back. I'll require `validTagName(c->name)` instead and update the header comment to say a child is refused when its name could not be written back. I still need to look at whether `validTagName` matches exactly what the writer accepts.

In `buildMix`, each track entry calls `KMix_addTrack`, which checks for an already-listed name by walking the mix's list. A mix naming every track is therefore quadratic. I could make `KMix_addTrack` faster, but it works on a plain `GSList` and other callers probably rely on it. So here I'll keep an `unordered_set` of the tracks already listed, prepend to a local `GSList`, and reverse it once at the end to keep the described order. Then I set `mix->tracks` and `mix->trackCount` from the set's size. Because I bypass `KMix_addTrack`, I have to do whatever else it did. A listed track should bring its `levels->defaultGain` through `KMix_addLevelToElt` unless the entry carries its own level, which is applied right after. A track listed twice is listed once, though an explicit level on the repeat still applies. An entry naming a non-track element just gets its level. The older-format rule, which refuses a mix with no tracks, now tests `listed.empty()`. While I'm here, I'll replace the bare 21 passed to `addSlct` for default mixes with `KSLCT_AS_DEFAULT`.

One edge case: since `mix->tracks` is only assigned after the loop, a failure partway through still reaches that assignment. I need to make sure `KMix_delete` does not expect tracks added through `KMix_addTrack`, and that the local list is not leaked on the early-failure path. The order of the loop means failure only sets `ok`, and the assignment still happens, so the list ends up owned by the mix either way.

For tests, I'll add a refused case to the bad-descriptions list: an ignored-audio track followed by a track with stream 1. It must be refused and leave the project unchanged. A song child with an unwritable name should be refused as well. A fuzz target that loads arbitrary bytes will pin down the general property. Whatever loads must describe, reload and describe again to identical text. Whatever is refused must leave zero elements and zero selections. I'd also like a mix that lists a track twice to round-trip with the track listed once.